The window builds its three tool bars (picture, media, document) with three near-identical functions. Each keeps its own item table and repeats the same loop that makes command buttons, separators and the bar's other controls. The copies have already drifted: the row offsets and heights are hard-coded differently in each, and the controls are chosen by comparing name strings. I want one description of all three bars and one way of building them. Every named button, separator and control must end up with the same name, position, command and glyph as today.

Right now createToolBar1, createToolBar2 and createToolBar3 each declare a static array of the file-local ToolItem struct. Each entry holds a name, a kind (Button, Separator or Control), a left edge, a width and a Command. Separators and controls still have to fill the Command field, and they all use Command::Open as a dummy. Each function loops over its array. For a Button it looks up shell::commandRow, builds a controls::CommandButton with the row's glyph and sets its geometry. Separators become controls::ToolSeparator. Controls are picked by comparing the name string against "Label1", "SpinEdit1", "CounterPanel" and so on. The row is different per bar: top 2 and height 22 on the picture bar, 2 and 24 on the media bar, 0 and 22 on the document bar. Only bars 1 and 2 store their full-screen button, in FullScreenButton and FSBT.

The underlying problem is duplication, plus a struct that doesn't model its data. A placeholder command on a separator can't be told apart from a real Open button. A control is identified by its object name, so a typo in that name silently creates nothing.

I'll merge the three arrays into one table, with each row tagged by which bar it belongs to. The payload becomes a std::variant of Command, an empty Separator tag, and a ToolControl enum, so a row carries exactly one of them. The bar enum ToolBarOf and the ToolControl enum go public in the class, because the anonymous-namespace table in this file has to name them. A single createToolBar(bar, toolBar, top, height) walks the table and skips rows for other bars. The three call sites pass in their existing top and height, which keeps the geometry unchanged. Controls go to createToolControl, a switch over ToolControl. There is no default case, so if the enum gains a member the compiler can warn about the missing case. The alternative, three tables with one shared loop, would also remove the copied loop. But keeping a single table keeps the item set easy to review in one place, and filtering a table this small costs nothing.

There are a few edge cases. Full screen sits on two bars, so the FullScreen branch has to check the bar and assign FullScreenButton for Picture and FSBT otherwise. Otherwise the media button would overwrite the picture one. The document bar has no full-screen button, so that else branch never sees it. The SpinEdit1 row must still only install the lazy builder, intervalField_.setBuilder, and not create the field. makeLabel and makePanel currently get literal names; they'll now get item.name, which holds the same strings. Label1 keeps its gothic 13 font, while Label2 and Label5 use font().

The header also needs its three declarations replaced with createToolBar and createToolControl. I need to add the variant include, and ToolItem moves out of the anonymous namespace near makePane. I still need to check that nothing outside this file calls createToolBar1/2/3.

A test should look up each button and separator by object name across all three bars. The media bar only exists once MediaPlayer1 is built, so the test has to force that first. For each button it should check that the command matches form->command(id) and the glyph index matches the command row's glyph. The full-screen buttons skip the glyph check, because they show the mode they lead to. For each separator it should check that it is a ToolSeparator, not a CommandButton, and has Qt::NoFocus.